A list that is set to read its rows in the background always starts a worker thread and a separate snapshot, even when the query returns only a handful of rows. Short lists therefore show up later than they should and cost a thread for nothing. A list that fits in the first block should be filled at once. Longer lists should keep loading in the background. After a long background read ends, the memory kept for the next fetch should also be given back rather than held.

Today `Dataset::refresh` goes straight to `startBackgroundFetch` whenever the query fetches in the background and knows its rows. `ServerQuery::open` skips `m_statement.prepare()` for such queries, because the worker prepares its own statement. I want refresh to first read a head of up to `BackgroundFetch::kFirstRows` rows, waiting `kFirstWaitMs`, on the calling thread. If that head turns out to be every row, I set it as the list and return; otherwise I fall through to the worker as before. Because the statement can now run here, `open` has to prepare it unconditionally. For this I add `fetchHead` to `ServerQuery`. It re-binds `m_bindings`, calls `selectInBlocks` with a deliver that keeps the first block and returns false, and applies the record key column as `fetch` does.

`selectInBlocks` must report whether every row was handed over, so it returns a bool. It also gains a flag to skip the snapshot, because the head does not need one: the worker re-reads from its own snapshot anyway. If a block arrives early (full, or with rows in hand after `waitMs`), reading stops and the answer is false, so the worker takes over. An empty result or a short remainder comes back as true. A refused statement throws before `setRows`, so the old rows stay. The risk is the double read. If the plan sorts every row before giving the first, the head would pay for the whole sort and the worker would pay again. So `sortsAllFirst` checks the plan for "SORT" and skips the head in that case. It caches the answer per SQL text in `m_planSql` and `m_sortsAll`, so the plan is only asked for again when `m_sql` changes.

Separately, when `takeArrivedRows` sees the fetch end, the blocks have already been copied into the list. The chunk pool still keeps spare chunks, so I release them there through a new static on `RowSet` that clears the pool outside its lock. Tests should pin down that a short list gets its rows without a worker, that a longer list still arrives complete, that a sorting plan skips the head, and that an error leaves the previous rows in place.